The start-up benchmark only measures the game at scale 1. Now that the game can draw at a desktop scale, it cannot tell us what start-up costs at scale 2. At that scale the splash, pictures and window all have four times the pixels, and first-frame time may get worse without anyone noticing. I want to run the same benchmark at scale 2 and compare it with a fair floor. The game should run at that scale on a screen large enough to hold it. The bare SDL program should open a window of the splash's pixel size. The splash-to-table wait and the idle CPU figure should also come from the scaled game.

Today the benchmark starts one Xvfb at 1280x1024 and runs each program with only its path as the command. timeToFirstFrame spawns that path and polls until the middle of the named window is no longer root black. The splash phase waits for the "Tarvo Solitaire" window to become 1024 wide. The idle phase spawns the game and samples its CPU over 10 seconds. Every one of these assumes scale 1: no scale argument, the bare window at a fixed 600 x 400, and the 1024 constant.

I'll read the scale from an environment variable, STARTUP_SCALE, and default to 1.0. I prefer that to a command-line argument because the benchmark's main takes no arguments and is probably launched by a build target, where setting the environment is easy. From the scale I build the game's command once, game plus "--scale" plus the scale as text, and reuse it in all three places that spawn the game. That way the first-frame, splash and idle figures all measure the same configuration. timeToFirstFrame then takes a vector of strings in place of a single program path, since spawn already accepts a vector.

The bare program needs to open a window whose pixel size matches the splash, so the floor stays comparable. I'll give it an optional width and height on its command line, keeping 600 x 400 as its default. The benchmark then always passes int(600 * scale) and int(400 * scale). At scale 1 that is still 600 x 400, so the scale-1 numbers keep their meaning.

The screen has to fit the scaled table. 1280x1024 cannot hold a window 2048 pixels wide. Above a threshold of 1.25 I'll start Xvfb at 3840x2160 and otherwise keep 1280x1024. The splash loop then waits for a width of int(1024 * scale), which assumes the table window's pixel width is its point width times the scale. That holds if the game sizes its window in points and multiplies by the draw scale. It is worth a check against how the game opens its window, because if it does not, the loop will silently run to its 10-second timeout. I'll print the scale and the screen size at the top so that any saved output says which configuration produced it.

There are some edge cases. std::to_string of a double gives "2.000000", so the game's --scale parsing has to accept that form. It probably uses atof or similar, but I should confirm. A fractional scale such as 1.5 gives truncated window sizes through int(), which is fine for a floor. Non-integer scales above 1.25 also land on the larger screen. An invalid STARTUP_SCALE makes atof return 0. That would request zero-size bare windows and a zero target width, so I just won't pass nonsense; the tool never passes or fails anyway.

No test pins this down, since the benchmark only prints figures. The thing to check by hand is that at STARTUP_SCALE unset the output matches what it was, apart from the new scale line. At STARTUP_SCALE=2 the splash wait should end well before 10 seconds, and both window names should be found on the larger screen.